Headers are included by bare names such as "dl_core.h" or "messenger.h", so nothing at the include tells a reader which part of the project a file belongs to. The project depends on flat include paths, and identical names could collide. Every include should name its project-relative location, and the tests should name their support code the same way.

This test file pulls in application headers, language helpers and test support, all by bare filename. That only builds if every directory sits on the include path, so a reader cannot tell core from net, ui, lang or test code. I am rewriting each include as a path from the project root: dietlens/core, dietlens/net and dietlens/ui for the application, lang/ for cp1252, tests/hardening for rawhttpserver and tests/support for the scripted server and setupuser. The bare "messenger.h" becomes tests/support/scriptedmessenger.h. Sources that really use the messenger interface, such as the shell and search code, point at lang/messenger.h instead. I am doing this rather than shrinking the include path one directory at a time, because a single root-relative form reads the same in every file.

The same rewrite has to happen in the other sources and tests, and the build probably needs the project root on its include path. There is no change to behaviour. The check that matters is that the whole tree, tests included, still compiles and the existing tests pass. Once no file uses a short name, the old per-directory include entries can probably be dropped, but that still needs a look.